When a project clean removes worktrees and build artifacts, the cleanup history gets its entry only after the whole run ends. If the app is killed partway through, for example by a crash, a forced quit or the machine going down, the history shows nothing for the rows already deleted from disk. Users then can't see what went or how much space was freed. The history should reflect each row as soon as it is gone, so an interrupted run loses at most the row being worked on. It should still end with one entry per run, not one per row.

Today cleanFlow walks the selected worktrees and then the artifacts. For each row it awaits removeRow, and count adds any freed bytes to removal.freed and records the path as gone. Only after both loops does it build removal.items, putting worktrees first, and call finishClean. finishClean is the single place that calls onCleaned, with a CleanupRecord carrying the time, "Projects", the freed total, the items and the failure count. Any deletion that completes before the process dies never reaches the history. The finishSoon path is handled, because the loops break and finishClean still runs. An outright kill is not handled.

The fix is to write the record after every row, not just at the end. Repeated writes must not turn into one history entry per row, so each write needs to identify its run. I'll give Removal a run identifier made with QUuid when the removal is created, and set record.run from it. A history that replaces the previous record with the same run then keeps one entry per run, and it ends up as the final one. The test fixture shows that replacement rule: a new record with a non-empty run equal to the last record's run takes its place. The real history store probably needs to follow the same rule, and I still need to check that CleanupRecord has the run field and that the store honours it. Keying the update on the run's start time instead would be fragile, so a UUID is clearer.

To avoid building records in two places, I'll pull the items-building loop out into a static itemsOf and the record construction into recordOf. finishClean then calls recordOf with its computed freed value. In cleanFlow a small recordSoFar lambda refreshes removal.items after each row. It calls onCleaned only when there is at least one item, so a first row that fails writes nothing. That lambda reads *removal.freed, which is valid because count already dereferences it in this flow. demoCleanFlow still goes through finishClean, so it gains the run id but not the per-row writes.

One edge case is that a run which removes rows now calls onCleaned several times, and the last call comes from finishClean. finishClean may compute freed differently when removal.freed is empty, but in the real flow it is set, so the values agree. A row that fails adds nothing new, yet recordSoFar still rewrites the record with the same items, which is harmless. Failure counts in the interim records reflect only the failures so far.

Tests should pin down two things. First, in the interrupted-clean test, while the disk holds the second removal, exactly one record has been written, listing "Worktree feature" with 100 bytes freed. That proves the first row is recorded before the run finishes. Second, the integration test that expected exactly one record has to accept several records instead. It should check that all of them share the run id and report zero freed bytes.